The archive tool and the picture tool each carry their own copy of the same command-line front end. Both handle no arguments, top-level help, per-command help and unknown commands. The copies have already drifted: the archive tool uses a dispatch table, the picture tool uses hard-coded string checks. I'd like both tools to behave the same for usage, help and unknown commands through one shared implementation, so fixes and new commands land in one place. The archive tool must still close every archive before it exits.

Right now `main` in the archive tool does everything itself. With no command it prints `kUsage` to stderr and returns 1. For `--help`, `-h` or `help` it prints usage to stdout and returns 0. Otherwise it walks a local table of name, help text and handler. If `DAT_WantsHelp` finds `--help` or `-h` anywhere from argv[2] on, it prints that command's help. If not, it runs the handler and then `DAT_CloseAll`. An unknown command goes through `DAT_ToolError`. The picture tool repeats the same steps with its own `PIX_WantsHelp`, but matches command names with hard-coded string checks instead of a table, which is where the two have drifted apart.

I'll put a `TOOL_Command` struct and a `TOOL_Main(tool name, usage, commands, argc, argv)` in a common header. Each tool then only declares its table and passes its name, so the shared code can prefix errors itself. I prefer a table-driven helper over keeping each tool's if-chain, because the archive tool already uses a table and the picture tool's chain does not scale. The `*_WantsHelp` helpers go away.

One subtlety is `DAT_CloseAll`. It used to run only after a handler, and now it runs after `TOOL_Main` whatever the path: help, unknown command or bad usage. That should be harmless, since closing with nothing open is probably a no-op, but I should check. Tests should pin down the exit codes and streams for each case: no command, top-level help, per-command help, unknown command, and a normal run. The unknown-command message should still name the command and point to `--help`. The test fixtures get a similar treatment with a shared scratch-directory base, which is a separate piece of work.